The locate tests for the NAME field repeat themselves. Two of them each declare an identical local table of cases (value, case-insensitive flag, partial flag, start-after record, expected record). Each also has a loop that calls ZKLOCATERECORD and checks RECNUMBER. In the equal-keys test the "by tag" and "by scan" passes are tangled into one nested loop, with the index cleared partway through. I want one shared way to check a list of NAME locate cases that every locate test can reuse, so that adding a case or a test does not mean copying the struct and the loop again.

Right now `EqualKeysGiveTheFirstRecordTheScanReads` and `EveryCaseVariantOfTheText` each declare a local `struct Case` with the same five fields, fill a `const Case cases[]`, and then iterate. For each case the loop sets a SCOPED_TRACE of the value and the after-record. It expects `ZKLOCATERECORD("NAME", {value}, insensitive, partial, after)` to return `record > 0`, and when record is positive it also expects `RECNUMBER` to equal it. The equal-keys test wraps this in an outer loop over `with_tag` in {true, false}. The trace is suffixed " by tag" or " by scan", and `ZKINDEXCLEAR()` is called on every case of the scan pass, not just once before it.

There is no bug to fix. The cost is duplication and readability. The struct is copied word for word, and the checking body is the same apart from the tag/scan suffix and the clear; the outer loop hides a simple intent: run the same cases with the tag in place, then clear the index and run them again.

I'll move the struct to file scope as `NameLocate`, with a short comment saying the last field is the expected record and 0 means none. I'll add a static protected helper `expect_locates` on `LocateTest` that takes the handler by reference plus a `std::vector<NameLocate>` and runs the check loop with the same per-case trace. The case tables become `std::vector<NameLocate>` so they pass straight in. I considered a templated helper over a C array, or a plain free function. A static member of the fixture keeps it next to the tests that use it and makes it available to any later `LocateTest` case. Taking a vector is simpler than a template, and the cost is irrelevant in a test.

For the equal-keys test I'll drop the outer loop. I'll open a block with SCOPED_TRACE("by tag") and call the helper. After the block closes, I'll add SCOPED_TRACE("by scan"), call `ZKINDEXCLEAR()` once, and call the helper again. Scoping the first trace to its block matters. Otherwise both traces would stack on scan failures and the report would be misleading.

The one behaviour change is clearing the index once instead of before every scan case. I expect this to be equivalent, because after the first clear there is no tag left to clear. It is worth a glance at `ZKINDEXCLEAR` to be sure it has no side effect such as resetting position that a later case depends on. The locate calls pass an explicit after-record, so position state probably does not matter. The failure messages change shape a little: the tag/scan label now shows as a separate trace frame instead of a suffix on the case line. The information is the same.

The assertions themselves stay identical: the same case data, the same return-value check, the same RECNUMBER check guarded by `record > 0`. So the tests should pin down exactly what they did before. Each value/flags/after combination lands on the expected record or reports not found, with the tag active and after a scan fallback, across every format the fixture loops over. A quick check is to run the locate tests and confirm they still pass. It is also worth temporarily breaking one expected record to see that the trace still names the value, the after-record and the tag/scan mode.